When the app runs under an Arabic locale, the main window keeps its left-to-right layout. The file list, the preview, the buttons and the page tabs stay where an English user expects them, so the window reads backwards for a right-to-left reader. Arabic users should get a mirrored window body, and clicking the tabs should act on where they are drawn. Resolution strings like "2592*1944" must still show width before height inside right-to-left text. Switching back to a left-to-right language such as English must restore the original layout and the plain size text.

Today the dialog places its file list, preview and buttons at fixed client coordinates (the test fixtures kFileListRect, kPreviewRect and the kButtons table describe them) whatever language is active. Picking Arabic probably only swaps the translated strings and leaves geometry and hit-testing untouched. So under ar_EG the body reads in the wrong direction. The tab hit-testing in the client area also probably still assumes the tabs sit at left-to-right positions. Resolution text built by ResolutionText is a run of digits, '*' and digits. In a right-to-left paragraph, bidi reordering can flip the two numbers around the asterisk, so the size would read as height first.

I want to mirror placement horizontally when the primary language is right-to-left: x becomes client width minus x minus width, and y and size stay the same. The layout code can then keep one table of left-to-right rectangles and apply one transform, which is simpler than a second hand-made Arabic layout that would drift out of sync. The tab hit test needs the same mirroring, or clicks near the right edge would land on the wrong page. For the size text, the likely fix is to wrap the string in left-to-right isolation or mark characters under RTL. ResolutionText should add those only for RTL languages, so the English output stays exactly "2592*1944".

The test should start under LC_ALL=ar_EG.UTF-8 and confirm that the detected primary language is Arabic. It should check that every shown button, the file list and the preview sit at their mirrored rectangles. It should click at a mirrored tab point and expect kPageVideos. It should lay the size text out with QTextLayout in RightToLeft direction and check that 2592's cursor x is left of 1944's. Finally it should switch to ID_LANG_ENGLISH and check that positions and the plain text come back, which catches any mirroring that is applied once and never undone.